The headless test UI can't drive the children feature. It always takes the student item at login, ignores any child named for the session, and has no way to answer the parent's 孩子 dialog. The CLI needs to log in as a named child and let scripted sessions manage children.

Today runLoginDialog does one of two things. With a loginAnswer it clicks the advanced item and fills in the password. Otherwise it always clicks kStudent, even if the dialog has already selected a child for itself. There is no override of runChildrenDialog, so the headless UI can't take part in the new children flow. That flow also needs showWho and showDrillForm, and the header now records both as plain fields.

I'm adding childAnswer. When there is no loginAnswer, I search the dialog's items for that name, starting after index 0, which I take to be the student item. If the name matches, I click it. If it doesn't, I leave the dialog as it opened; the session then reports the unknown child through chooseChild after start-up. With neither answer set, I click kStudent only when selectedItem() is negative, so a child the dialog picked itself stays chosen. runChildrenDialog counts calls and stores whatever childrenAction returns, or an empty string if no action is set.

Tests should pin down a few cases. A named child gets selected. An unknown name leaves the dialog untouched and the error appears later. A preselected child is kept. The children dialog counter and childrenResult get updated.